A launcher with a zero rail length, L_min, capacitance or mass, or with an input too large, fails differently in the two models. The pass-by-pass scheme reports a RuntimeError naming the phase, parameter and cause. The continuous model does not fail in that same way. Both models should refuse such a launcher alike, with the scheme's error.

Today the only way to hit the scheme's start-of-discharge errors is simulateDischarge itself, which runs the whole discharge. Inside it, the capacitor pass or the diode-phase inductor energy throws a RuntimeError. That error gets phase context and the zero-parameter cause attached. The continuous model has no cheap way to get that same error, short of running the full scheme first. I want a public function, checkDischargeStart, that runs just the first capacitor pass. Where the capacitor phase makes no pass (Vc already below −Vd or x past len), it instead computes the diode phase's starting inductor energy, with the same context and cause. It returns nothing if that start succeeds.

The continuous model's entry then calls it first. A zero or negative timeStep would break the pass, and the continuous model has no use for that step. So when timeStep is not above 0 I substitute the default launcher's step. The check must catch only these start errors, not later ones.

Tests should check three things. A zero mass or capacitance should give the same error kind, parameter and cause in both models. A negative timeStep should still check with the default step. A sound launcher should pass cleanly.